When the save folder or the profile database cannot be written, the start currently shows the unsaved-progress warning in a blocking box before play. Players should still learn, once, that this run's progress will not be saved and why. The warning should go to standard error and the log at once, and the menu should show it as a notice on its first frame instead of stopping the start. A start without the menu should still warn through the first two.

Today WarnWhenProgressIsNotSaved, once the profile database is open, builds the text with UnsavedProgressWarning. It shows that text in a box and on standard error, then marks the places it names as told. The box is the problem: it interrupts the start before any menu exists. It also duplicates the notice path the menu probably already has for save failures. I want the warning written to standard error and the log immediately. Then it should be left with the recorded save failures of the places it names, so the menu picks it up at its first frame. A start that never opens the menu still gets the first two channels.

The attribution needs care. A folder problem should be recorded against both the folder and the profiles, since the database lives there. A database-only problem belongs to the profiles alone. Later failures of those places stay log-only, as before. The header comments need to say all this, and the code that stores and reads these failures still needs a look. A test should check several things. An empty warning records nothing. A folder failure is attached to both places, and a database failure only to the profiles. The text appears on standard error and in the log, with no box. A repeated failure afterwards is only logged.